When the news history file is damaged at startup, the user is never told. The problem is reported while the panel is still being built, before anything listens for balloons. The window should show one "新闻历史" balloon about it and then carry on normally.

Right now the NewsPanel constructor creates m_history and connects NewsHistory::problem to a lambda that emits balloonRequested. It then calls m_history->open straight away. That connection is direct, so any problem that open finds is emitted during construction. The outer window probably hooks up balloonRequested only after the panel exists, and the test's QSignalSpy is attached even later, once frmTavrin has been built. So the message fires into nothing and the balloon is lost. Moving open out of the constructor would mean touching its callers. Making the connection Qt::QueuedConnection is a smaller fix. The emit still happens during open, but the lambda runs on the next pass of the event loop, and by then the window and its listeners are in place. I'll add a comment explaining why the connection is queued. The panel is the context object, so if it dies before the event is delivered the call is dropped, which is fine.

The test should write 4096 bytes of garbage as history.db next to the configuration before the window is built. It should then check that exactly one balloon with the title 新闻历史 was recorded, and that a history.db.broken-* file now exists. That file suggests the store moves a damaged file aside, which still needs a look to confirm. The test should also check that the window goes on to show normally.